Starting the word processor's automation server has no time limit that fits the case, so a cold WordPerfect on a slow PC can take a long time, and a hung server can stall the batch. Starting it needs a bounded wait that allows more time on a first start than on a restart within a run. Waiting on the server should also keep the window system serviced.

Today Win32Platform::createObject only takes a progId and hands it to createAutomationObject with nothing else. No caller can say how long the server may take to come up. The only waits the platform offers are pause, which blocks, and doEvents, which processes pending events once. Neither can wait for a stretch of time while the window system keeps running, which a wait on the server needs. I will add a ServerStart argument. From it the implementation builds CallLimits, where createMs is kColdStartSeconds or kRestartSeconds times 1000, and passes CLSCTX_SERVER. The Platform interface documents that running out of time raises ErrorNumber::TimedOut. I prefer a start kind over a raw timeout so that the limits stay in one place.

I will also declare waitServingWindows, which loops on MsgWaitForMultipleObjectsEx until a GetTickCount64 deadline and processes events after each wake. The override waitServing takes 0 or less to mean one pass of processing. The console platform and the test fakes need the new signature, and the fakes should record the start kind for each created object. A test should pin down that Cold is asked for first and Again after a restart, and that a zero wait only processes events.